Today the CSV export can only write a question set's own tables, so a caller holding some other rows (for example a report or a summary) cannot get the same file format. Anyone should be able to export arbitrary rows with the same BOM, separator, quoting and line endings, written whole or not at all.

Right now csvText builds the whole file in one place. It starts the text with the UTF-8 BOM, and a local lambda writes each field through csvField, joined by ";" and ending with "\r\n". That lambda runs on header(t) and then on every row from rows(set, t). The formatting logic is good, but it is tied to QuestionSet and SetTable, so other rows have no way in. I could copy that loop somewhere else, but then the quoting and line-ending rules would drift apart.

So I lift the loop into a function that takes any vector of string vectors. csvText then becomes rows with the header put in front, and its output should stay byte-identical. A matching writer passes that text to writeTextFile. That writer is probably where the whole-or-nothing behaviour and the BuildError come from, which still needs a look. The header needs the two new declarations and a comment. An empty list of rows should give just the BOM. Rows may also differ in width. Tests should check that csvText output is unchanged, and that a hand-built set of rows quotes ";", quotes and line breaks correctly.